The fake V2 service used in tests cannot show that later pages of a long list are requested in parallel. It also cannot fail just one specific page. Tests need a way to hold later-page requests, count how many are waiting at once, release them, and target a fault at a given `start`, so that the concurrent page reader can be checked.

Today the fake answers every request as it arrives, after an optional fixed delay. A pending fault is spent on the first request whose path matches its prefix. So a test cannot tell whether later pages of a list arrive one after another or side by side, and it cannot make, say, only the third page fail. Parallel reading is now planned for lists whose later pages are asked for by `start`. It needs both: a test should see that several such requests are in flight at once, and that a failure on one page still yields the error the serial reading would have thrown.

I'll add a hold that parks only requests under a prefix that carry a `start` parameter. The first page has no `start`, so it passes. Each parked request waits on a condition variable until release() bumps a generation counter or `max_wait` runs out, so a forgotten release cannot hang the server. A held count plus wait_until_held lets a test check that N requests are in flight at once. The destructor releases before stopping the server. On Fault, an optional `start` restricts the match to that page, and empty keeps the current match-any behaviour. The hold takes place before the main mutex, so parked requests do not block other replies.